When the project table cannot be opened, the Projekt-Explorer opens empty with no explanation. The reason is only written to the log, which users never see, so it looks as if every project has vanished. The explorer should tell the user directly, in an error message, that the project file could not be opened. The message should name the file and include the status text, and the log entry should stay. The explorer should also use the shared project-database field names and project lookup that the other project dialogs now use.

Today `OPENSERVER` calls `openProjectTable()`. If `m_table->USED()` is false, it only calls `core::LOGGING` with "Projekt-Explorer: " plus `STATUS()`. Every later path, including tree building, list building and the mouse handlers, checks `USED()` or gets no records, so the user sees a blank tree and has no clue why. That is the real problem: the failure is silent in the UI.

I'll restructure `OPENSERVER` so it returns early when the table is in use. Otherwise it keeps the existing log line and then shows an error box through `showBox` with `platform::MessageIcon::Error`. The text says "Ich konnte die Datei … nicht öffnen!", followed by the status in parentheses on a new line. I take the file name from `PM_DB_KF::CNAME` in `projects/pm_db.h`, so it matches the table the code actually tried to open instead of a hand-typed copy. `CNAME` is a plain char pointer, so I wrap it with `QString::fromLatin1`. I keep the log call because support still relies on it. The box is added to it, not a replacement.

The other part is the move to the shared project-database definitions. The field name constants now live in a `fields` namespace from `pm_db.h`, not in `projecttable`, and the lookup is `seekProject`, not `seekProjectName`. The other dialogs that load, delete or create projects are switching the same way. So every `using namespace projecttable` here becomes `using namespace fields`. `FIELDGET(projecttable::P_NR)` becomes `fields::P_NR`, and the four `seekProjectName` call sites in `chooseItem`, `LISTVIEWMOUSEBUTTONDOWN` and `PROJEKTLOESCHEN` are renamed. I need to confirm that `seekProject` keeps the old semantics: it positions on the matching record and returns false on a miss. `LISTVIEWMOUSEBUTTONDOWN` depends on that to restore the remembered record number.

`FolderItem` needs more care. It currently holds a `const QString &field` bound to the namespace QStrings. The new constants are probably `const char *`, so a QString reference would bind to a temporary and dangle. I'll make the member a `const char *`. That breaks the mask test in `BUILDLISTVIEWITEMS`, which compares `folder->field == Z_PFAD`. With raw pointers that would be pointer identity, which only works by accident of string pooling. So I'll compare contents through `QLatin1String` on both sides. `FIELDGETTRIM(folder->field)` should accept a char pointer or convert implicitly, which still needs a look. While adding the include I also see that `pm_db.h` ends up listed twice. Include guards make that harmless, but it's worth tidying.

Edge cases: the status string may be empty, which gives "()". That is acceptable, and the file name alone is still informative. The box appears every time `OPENSERVER` runs, so I should check that it isn't called repeatedly in one session, or the user gets nagged. If the table opens fine, nothing changes.

A test should open the explorer with the project table unavailable and assert three things: one error message is raised, its text contains the `CNAME` file name and the status, and the log entry is still written. A second check covers the folder mapping: choosing the "Zeichnungen" folder must still use the "*.DWG" mask, while the other folders read their mask from the registry. That catches a wrong pointer-versus-content comparison. Selecting a project by name in the tree and the list should still position the table on the right record.